When someone pastes text that ends in a line break into the input box's field, such as a name copied along with its line end, the break stays inside the returned value. The form's single-line text boxes already drop pasted line ends. The input box should behave the same way. A pasted CR, LF or CR LF should add nothing, and the caret should stay right after the pasted text, so that "x", then a paste of "a\nb\r\n", then "y" gives "xaby".

QtDriver::InputBox builds a QInputDialog, sets its title, its label and the default text, runs it, and returns textValue(). Nothing limits the dialog's QLineEdit to one line. When the clipboard holds "a\nb\r\n", Ctrl+V in the field puts those characters into the value. The caller then gets a name with embedded line ends, which is unlike what the form's own single-line text boxes produce.

Stripping line ends from textValue() after exec() would clean the result but not what the user sees while editing. Instead I find the dialog's QLineEdit with findChild and give it a small QValidator. The validator removes every '\r' and '\n' from the input and returns Acceptable. For the caret, it counts how many kept characters came before the old position, so it lands just after the pasted text. Input without line ends returns Acceptable right away without being touched. I parent the validator to the field so it is deleted with the dialog. If findChild finds nothing, the box simply runs as before, unvalidated.

The test should drive the real dialog. Type "x", paste "a\nb\r\n", type "y", press Return, and expect exactly "xaby". That checks three things at once: a bare LF is removed, a CR LF pair is removed, and the caret sits after the paste so that "y" is appended at the end rather than inserted in the middle.